Firmware images for the microcontroller are checked against their signature, but the check does not say which kind of signed file is expected. A validly signed file of another kind, such as a program, could then pass as a firmware image. Boot and test firmware requests should accept only files signed as images, within the PAC size limit.

In this file, cmd_boot_firmware_request and cmd_test_firmware_request open the firmware or test PAC with VerifiedFile::open, giving only the path and PAC_MAX_FILE. The signature check does not know what kind of file it is supposed to be. VerifiedFile::open is getting a kind argument, and every caller has to say whether it expects a SIGNED_IMAGE or a SIGNED_PROGRAM. The logic burner, the startup checks, the player start and the fuzzer are all being updated the same way. So these two calls must pass SIGNED_IMAGE. PAC_MAX_FILE stays as the size cap and is now defined as CAP_PAC. A static_assert keeps it equal to the header plus 0xffff.

The failure handling does not change. A corrupt boot image is logged, recorded with error_log and then blink_forever is called. A corrupt test image is only logged, and answer_firmware_request still answers, which the existing comment says means an empty header. A test should show three things. A file signed as a program is refused as a firmware image. A properly signed image still passes. An oversized file is still refused.